Today the mouse LED and sensor panels get their pictures by asking the window host to show them. The main controller also holds a hash of the connected mouse's pictures keyed by image name. Instead, the pictures should travel with the connected mouse's model, so panels can find and show them without the window's help. Panels tested without a main window can then check the shown picture directly.

The host interface carries metMLedTabBodyImage (colour, indicator off, logo off) and setMSensorTabBodyImage (lift-off distance), and the main controller implements them. This file is the recording test host. It overrides both and pushes each call into ledPictures and sensorPictures, with a small LedPicture struct, so tests could assert what the panel asked the window to show. Once the connect puts the loaded pictures on the MouseEntry (tabPictures), and the panels look up their picture there, these host methods have no callers. The overrides would no longer compile against the interface.

In this file I delete the two overrides, the LedPicture struct and both vectors. The other counters stay untouched. The null host and the main controller drop the same methods, and the controller loses mouseImages_. Tests that read host.ledPictures have to be changed to ask mouse->tabPictures->ledTab for the current colour and indicator/logo state. They should also check that a different colour gives a different picture. The test fixture has to load the pictures into the mouse entry itself, the way the connect does.